The print preview can only send a report to a printer. Users who want a PDF must go through the print dialog. What they get there is a Qt-painted file, and its text layer probably holds shaped presentation forms, so searching or copying the Persian text fails. The preview needs its own "save as PDF" action. It should ask for a file, never overwrite an existing one, and tell the user plainly when the file can't be written. A PDF chosen from inside the print dialog should come out the same way, with the text as it was stored.

The preview's toolbar has a print action, zoom actions and a fit-to-width action. print() runs the printer dialog and works out the page range and copy count. It then hands the pages to BandReport::print with a ProgressBox, and aborts the printer if the user cancels. Elsewhere, paintPage is being split so that a page paints onto a PageCanvas, with PainterCanvas wrapping QPainter and a PdfCanvas beside it. BandReport now offers printPdf, which returns the whole file as a QByteArray. The command-line printer and the benchmark already use printPdf in place of a QPdfWriter. The preview is the one remaining place where a user gets a PDF through QPainter. That path is also why the text layer probably carries joined glyph forms rather than the stored letters.

I'll add a savePdf slot with a toolbar action named savePdfAction and labelled "ذخیره PDF". It asks FileDialog::saveFile for a path, defaulting to report.pdf with a PDF filter, and passes an empty, all-pages range. I'll wrap it in ErrorBox::slot so a thrown DatabaseError reaches the user as a message box instead of escaping a slot. The writing itself goes into a private writePdf(path, range, newFileOnly). It builds the bytes first and only then opens the file. That way nothing is half written if building fails, which matches the in-memory approach the command-line path already takes.

Overwriting needs care. Saving from the preview must never replace a file, so it opens with WriteOnly | NewOnly. An existing name then fails in open() and the error says "نوشتن پرونده … ممکن نشد" along with Qt's reason. I prefer this to checking QFile::exists first, which leaves a gap between the check and the open. The print dialog's output file is different: the user picked it through the print dialog, so that path opens with plain WriteOnly. In print(), when the printer's format is PdfFormat and an output file name is set, I'll call writePdf with the dialog's range under ErrorBox::run and return before the progress box and BandReport::print. One thing I'm unsure of: copies probably don't repeat in that branch unless printPdf honours range.copies, so that still needs a look. A short write or a failed flush is reported the same way as a failed open. The path is shown with native separators, and UserText::pick chooses between the English and Persian wording.

The header gains the public savePdf with a comment and the private writePdf. The includes needed are DatabaseError, ErrorBox, FileDialog, QDir and QFile.

The test should trigger the action by its object name with an answer queued in FileDialog. It then checks that pdfinfo reports the expected page count and that pdftotext finds stored words such as «مخاطب» and «تهران» rather than presentation forms. Saving again to the same path must show exactly one message box whose text contains "ممکن نشد", and the file's bytes must be unchanged.